Several source files, this test file among them, have drifted away from the project's usual layout. Some lines run past the column limit, such as the float test vector, the long FormatJson expectation and the clamping message case. Designated initializers are packed several fields to a line, local structs sit on one line, and case labels are stacked. The code should be reflowed so that it reads the same as the rest of the codebase and passes the automated format check. No behaviour, test expectation or literal value may change.

This test file holds JSON round-trip tests, frame-to-tick bounds, scene path policy and parameter-block range checks. The logic is fine. The problem is layout. Several lines run past the column limit the formatter enforces: the `values` vector of floats, the `FormatJson` expectation, the nested-brackets `ErrorOf` call, the NaN frame check and the 6.2831859 clamping case. The `ParamTest` fixture packs designated initializers three to five fields per line, with hand-placed continuation breaks. `struct Case { const char* name; bool inside; };` sits on one line. None of this is what the formatter produces, so any later edit near these spots would pull in unrelated reformatting noise.

The cause is that this code was laid out by hand rather than run through the formatter. The same thing shows in the neighbouring sources. `TheTestBlockDesc`, `SizeParam`, `LawnMowerBlockSpec` and `SpinnerParam` all pack initializers. `TypeName` stacks case labels. `DescribeControl` and `PanelEditor::Act` have `if` statements with a long body on the same line. So I am reformatting all of them together, not just this one file.

I could hand-tune each spot to look nicer, for example by keeping the `params` entries compact and only splitting the two long ones. But that is exactly the drift that caused this, and the next run of the formatter would undo it. I'd rather accept what the formatter gives. When a braced initializer list overflows, it puts one designator per line. Entries that fit stay on one line, which is why Count, On?, file, Length and Offset remain single lines while size and Turn expand. Where the fixture's `.params` overflows, the formatter may also break after `=` and indent the braces; I'll take that rather than fight it. The float table gets column-aligned, the `Case` struct gets one member per line, and the cases array gets packed four to a row.

I have to be careful that only whitespace moves. String literals must stay byte-for-byte identical, especially the escaped JSON in the `FormatJson` expectation and the bracket-in-string input to `ParseJsonText`. Adjacent string literal concatenation is fine to rebreak, but not inside a literal. Numeric literals such as 7.038531e-26f, 6.2831855f and 1.17549435e-38f must be untouched. Their exact spelling is the point of the bit-identical and single-precision range tests, and any drift would change what they check. Two of the lambda bodies passed to `ErrorOf` get split across lines. The `.rfind(..., 0)` call and the `0u` expectation must still attach to the same expression after the break.

Several other files change alongside this one. The main things to confirm are that stacked `case` labels in `TypeName` still fall through to the same returns, and that single-statement `if` bodies, now on their own lines, stay unbraced single statements. Their meaning is unchanged, but a slip there would alter control flow. The `rollouts` and `params` members in `LawnMowerBlockSpec` keep their order. The compiler requires designators in declaration order anyway, so reordering would fail to build rather than pass silently.

No new test is needed, because behaviour is unchanged. The existing suite is the check: `SavedSinglesAreShortAndReadBackBitIdentical`, `LaysOutObjectsOneKeyALineAndPlainArraysOnOne`, `HostileNestingIsRefusedWhereItStarts`, `TicksAreRoundedAndBounded`, the path-policy cases and `RangeBoundsAreTheSinglePrecisionValues` should all pass exactly as before. Running the formatter in check mode afterwards should report nothing for these files. If it still wants to move something, I'll take its output rather than adjust by hand.